When the disk refuses some writes while a new index is created (a full disk, for instance), the index can still be recorded as intact even though some of its files came out short. Creating an index that fails also leaves its partly written files, and sometimes a new folder, behind, and that leftover makes every later attempt to create an index with the same name fail. A create whose writes were refused should count as failed, be recorded as nothing, and leave the index's location as it found it, so that creating it again can work.

Today `createEmptyIndex` opens the folder with the library's plain `FSDirectory::open`, builds a writer, optimizes, closes it under an `IndexCheck` and then records the commit. Nothing there notices a write that the disk refused. If the library goes on without raising an error, the commit is recorded as good even though a file such as a segment's norms file can be short. The norms check in the index-check code shows the result: a later search that scores by such a file fails and then crashes as it lets go of the index. In `createIndex`, a false result only drops the change note and returns `CatalogueFailed`, and whatever the writer already put in the folder stays there.

The update code already has an `openIndexDirectory` that opens the library's plain file-system directory, and it is moving to a shared header with a directory wrapper that counts refused writes, so that this file can use it too. `createEmptyIndex` should open its directory through it, cast the result to `CheckedFSDirectory`, and after `writer->close()` return false before `commit.record()` whenever `failures().any()` is set. That way a commit that lost writes is never treated as the index. I also give `createEmptyIndex` an optional directory argument. The update's `IndexRepair` holds the checked directory that its writer uses, and when it re-creates a missing folder it should pass that directory in, so any refusal lands in the same failure count the update checks. The update side also needs to stop treating an error after a refused write as damage to rebuild from. Checking whether the lower-level open already counts refusals that the writer swallows still needs a look.

For the cleanup I considered deleting the whole folder on failure, but the folder may have existed before and may hold things that are not ours. So `createIndex` takes a snapshot first: whether the path existed at all (using `symlink_status`, so a dangling link counts as present) and the set of names in it. If the create fails, I remove only entries that meet three conditions: they were not in the snapshot, `isIndexFileName` accepts them, and they are regular files judged without following links. After that I remove the folder only if it was not there before, is a real directory and is now empty. All of this uses error codes and ignores failures, because it is best-effort tidying on a path that is already failing, and `namesIn` simply returns nothing for a folder that is absent.

Edge cases follow from this design. Index files that existed before are never touched, even if the writer overwrote them. A stray non-index file keeps the new folder in place rather than being deleted. A symlink named like an index file is left alone.

A test should fill the disk, or make writes fail, during a create. It should then check that `createIndex` returns `CatalogueFailed`, that no intact record is written, that a folder which did not exist is gone and one that did exist keeps its earlier contents, and that a later create of the same name succeeds once writes work again.